The GL context tests build their own copy of the renderer's pixel format descriptor, separate from the one TestWindow::CreateContext fills in. The two can drift apart, so tests may exercise a format the window never requests. There should be a single shared definition that tests and window both use.

Today TestWindow::CreateContext fills a PIXELFORMATDESCRIPTOR inline after getting the DC: nSize from sizeof, version 1, 32 colour bits, 16 depth bits, main plane. It then calls ChoosePixelFormat, SetPixelFormat and wglCreateContext. The test file has a local RendererDescriptor helper that repeats those fields with its own values, including a hard-coded nSize of 40 and explicit flags and pixel type. Because there are two copies, a change to one leaves the other stale, and the refusal tests that mutate flags, pixel type or depth would then start from the wrong baseline.

I'll lift the descriptor construction out of CreateContext into a static member on TestWindow. It touches no instance state, and static means tests can call it without a window. CreateContext still checks window_ and dc_ before building the format, so its behaviour stays the same. The header gets the declaration with a comment on what the format is. The test helper goes away, and every call site switches to the shared function. The sequence test should still get format 1 back from ChoosePixelFormat. The refusal cases should still return 0 for each altered field.